When a day close fails partway, the first date's records can end up both in that closed day's file and still in the open day's journal. The monthly and yearly sales reports then count those sales twice. Each record should count once on every report screen until a close succeeds.

Today gatherPeriod reads every listed closed day's file in the period. When the period is the current one, it then adds the journal from newest record to oldest. A close that writes one day file and then fails at a later write leaves that block in the day file and in the journal, so both passes count it. The close keeps a record of its unfinished work in data\dayclose.txt, which holds each block's date, offset and size. I can use that to drop the block from the day file's text rather than from the journal. The journal is the side that stays whole until a close succeeds, and it also holds sales the close never reached.

So the journal has to be read before the day files, and the pending blocks worked out from the record together with the journal. A block is erased only where its bytes really sit at the recorded place. A refund filed between a failed close and its retry can move where the block begins, and the close record probably tracks that move. The comment in the header needs the same wording.

The journal's unreadable status should still be reported after the day files, as it is now. The test should fail the close at each file operation in turn and check that every month and year report on Form2, Form2big and Form5 still shows 9.72.